The empty FAssetThumbnailPool class sits at the end of the details-view interface header and is built with no arguments. Code that makes a thumbnail pool should use the pool's own header and pass a pool size, as the real editor API does, so the same calls work in both places.

Today this test builds its picker row with MakeShared<FAssetThumbnailPool>() and gets the class by way of the header that declares the details-view interface. There the class is an empty body with only a default constructor. FDetailLayoutRecorder's constructor makes its pool the same way. I am taking the class out of that header and giving it its own AssetThumbnail.h, with a constructor that takes a size. Once that is done, every place that makes a pool has to include AssetThumbnail.h and pass a size. I pass 16 in both the test and the recorder, because these pools never render anything.

I could keep the no-argument constructor or add a default size. That would drift from the editor signature, which probably takes the size explicitly, and the point is to match it. Other callers that depend on the old declaration still need a look. The test keeps its assertion that a static-mesh source is offered no assets, and the fact that it compiles is what pins down the new signature and include.